The data tool can create, import, export, list, check, rebuild and inspect a catalogue, but it cannot print one. Users want a command-line way to print a chosen listing, or write it to a PDF, without opening the program's window.

Today ToolCommand stops at kInfo, and ToolArguments only carries what the existing commands need: help, command, key, dryRun, all, csv and file. A print command has nothing to name it and nowhere to hold its options. So I am adding a kPrint value and three strings. The first is the listing name. The second is an optional PDF path to write to instead of the printer. The third is an optional directory for keeping the page images. I use plain strings rather than optionals because the parser can treat an empty string as "not given". That lets it detect a repeated option with the empty check, and it rejects an empty value.

Several other pieces have to follow. The kCommands table grows to eight entries, and runCommand needs a case for kPrint. The help text needs a synopsis and a description. The parser has to accept the three options only for print and must fail with "print needs --listing NAME" when the listing is missing. Printing itself probably depends on the GUI side, so runPrint will call an installable PrintCommand. It reports "print is not available in this program" when none has been installed. The tests should cover a few things. Options must be accepted in any position. A missing value must fail with "--pdf needs a value", and a repeated option with "--pages given twice". Passing --listing to list must fail as an unknown option. kPrint must also round-trip through commandName and commandNamed.